The file-type list in the Open File dialog looks wrong. Each entry should show only its description, for example "Corvane 6600 Flash File (*.BIN)". Today each entry also carries a generated pattern list with bracketed letter groups such as [bB][iI][nN]. The entries should read exactly as the model table writes them. Choosing an entry must still list the matching files regardless of letter case, so "c6600_2153.bin" appears under "*.BIN". The first entry's filtering must apply as soon as the dialog opens, before the user picks anything.

Right now `QtNameFilters` splits the filter string on '|' into description and pattern pairs. It rewrites each pattern so that every letter becomes a `[xX]` bracket, then hands `setNameFilters` strings of the form "description (patterns)". The dialog shows that whole string, so users see the description's own parenthesised list followed by a second, bracketed list. I can't simply pass the bare descriptions either. The dialog pulls patterns out of a name filter's trailing parentheses, and these descriptions end in lists like "(*.BIN,*.PMAP,*.CLBIN,...)", comma-separated. If the dialog read those, it would match the wrong files or nothing at all.

My plan is to separate what is shown from what is matched. I'll replace `QtNameFilters` with a parser that returns description and pattern entries, trimming each ';'-separated pattern and skipping empty ones, plus a function that configures a `QFileDialog` directly. That function forces the non-native dialog so its widgets and model are reachable. It sets only the descriptions as name filters and clears `QDir::CaseSensitive` from the dialog's filter. It then finds the dialog's `QFileSystemModel` and gives it the chosen entry's real patterns, both on `filterSelected` and once right away for `selectedNameFilter()`, so the first entry governs the listing before any choice. Case-insensitive matching now comes from the model, so the bracket rewriting goes away. If no model is found, the function returns after setting the descriptions. Lookup is by description text, so duplicate descriptions would resolve to the first entry. The call site in `DesktopUserPrompts::OpenFile` has to switch to the new function.

A test should open a dialog on a temporary folder of mixed-case files, using a real model table filter. It should check that the type combo's items equal the descriptions exactly. It should then select several entries and compare the enabled, non-directory files the model lists, including lower-case names under upper-case patterns. A second case should show that the first entry's patterns apply with no user selection.